If the file dialog is still open when an import starts and the dialog then fails (for example, no portal is available), the import screen switches to the error panel and the running import loses its panel. The import should keep its panel and its result should still arrive. The dialog failure should still be written to the error log.

In ImportModule::poll_file_dialog, a failed answer does several things. It sets message_ to the failure text, calls clear_report(), logs the text with newlines flattened under the "[Kest Import]" prefix, and sets state_ to Error. None of this checks the current state. A dialog that was left open while the user started an import therefore answers into the Importing state and overwrites it. The import keeps running, but its panel is gone, and the completed result probably ends up behind an Error screen with a cleared report. My fix is to always compute the text and log it first, then return early unless state_ is Sources. Only then do I set message_, clear the report and set Error. I am not cancelling the import or queueing the error for later. The user already chose to import, and the log keeps the failure visible. The comments in the header that describe the report list also need to say it appears on both the completion and error panels.

The test sets up a SteppedImport that writes one playable stage. It opens the dialog with Insert, starts the import with Return while the dialog is pending, and asserts the state is Importing. With a LogCapture active, it calls fail_last("No portal") and runs a couple of frames. It then checks that the state is still Importing and that stderr contains "[Kest Import] The file dialog could not be opened.". Finally it lets the import finish and expects Complete.